Pressing a play button again to stop, or starting another play, freezes the dialog while the sound device finishes. A slow sink can take a second or more to take the frames already written and to close. Stopping a background play should return at once. The device should still be closed properly, and the next play must not reach the device before the old one has let go of it.

Today Stop() sets the job's stop flag and then calls worker->join() on the user-interface thread. The header documents this as stopping "within one block of frames", but the playing thread is held inside the device while it drains and closes, so the join blocks the event loop for as long as the sink takes. Play() calls Stop() first, so starting a new play blocks the same way. The fix is to not join in Stop(). I keep the stopped thread and its job aside in their own members, stopping and stoppingJob. I add IsClosing() so callers can tell that a stopped thread is still closing. The stopped play's texts are still shown at stop time, as they are now. The device layer takes one caller at a time, so the next play cannot open it while the old thread still holds it. Rather than join on the UI thread, I hand the stopped thread to the new worker, which joins it before PlayRange.

Play then hands stopping over to the new worker and clears stoppingJob, so at most one stopped thread is ever left in stopping. When a stopped thread's queued Finish arrives, it is matched against stoppingJob and only joined there, since it has ended by then. The destructor stops and joins the worker, which joins its predecessor, and then joins any stopping thread left on its own. The comment on the lambda about a stopped play being ignored needs rewording. A test should simulate a slow sink with a FIFO that a test thread reads only on request. It should check that Stop and a new Play return while the first thread is still blocked, and that the frames still arrive in order once reading starts.